The result list of a search keeps every line as its own UTF-8 string. A search can list up to 327,660 lines. Each line then costs its own allocation, plus several times its bytes in overhead and conversion. Memory and time grow badly on big searches. The list should hold its lines far more cheaply. It should still show and report every line exactly as before.

Right now ListLines is a std::vector<std::string>. TimingSearch::Listing resets it to two empty header strings. chunkOutput converts each listed CP932 line to UTF-8 with listCharacters_.toUtf8 and pushes it onto the vector, then hands ListLines.back() to hooks.addLine. So each line is stored converted, with one heap allocation per line, across as many as 327,660 lines.

My plan is to store the lines as the file holds them: CP932, without their line ends. Each line is copied into 1 MiB blocks that fill in order and are never moved, so string_views into them stay valid. A vector of those views gives indexed access. The lines are converted to UTF-8 only for the hook or when someone reads them through operator[], and sjis(i) gives the raw bytes. Assigning a count drops the blocks and reserves room for a full list up front. A line longer than a block gets a block of its own size. Empty lines must still work without touching memory. chunkOutput then appends the raw line and converts it only for the hook. Other readers of ListLines still need a look, since they now get a std::string by value.

The test should append tens of thousands of lines of varied length, including an empty one and one longer than a block. It should check that each line reads back byte for byte, that sampled lines match sjisToUtf8, and that reassigning resets the size.